In the in-app browser, the window hosting a child web view never learns where the page went. Its address bar, reload, copy and open-outside controls go stale after navigation or pushState. Links with target=_blank or window.open calls do nothing; they should open as new tabs, and mailto/tel links should go to the system handler.

Today HostPage polices navigation. It keeps app windows inside the app with keepInApp and hands mailto/tel links outside through m_openExternally. Nothing reports a child web view's URL or title to the window page that draws the browser chrome, and newWindowRequested has no handler, so popup requests are simply dropped. I'll add a callback, tellWindow, to HostPageSetup. The page stays unaware of the shell, and QtWindowShell can bind the callback to emitTo its owning window label, but only for child views. For child web views, urlChanged and titleChanged both feed followPage. It emits "shell:webview-navigated" with label, url and title, so in-page pushState is covered too. It skips an empty URL.

New-window requests go through a pure decideNewWindow(role, url) next to decideNavigation. A web view's http/https URL becomes "shell:webview-new-window" for the window to open as a tab. mailto/tel open externally on a queued call, and everything else is refused and logged. App windows open nothing. Tests should pin down that table: javascript:, file: and the app scheme are refused from a web view, and an app window refuses everything.